The process tests for the daemon each start it the same way. They write a file into the watched directory, insert a left-over job that copies it to the backup directory, spawn the daemon, and wait for the copy to appear as the sign that the monitors are watching. Both tests repeat this setup almost line for line, and their comments explaining it have already drifted apart. The tests should get this "started and watching" state from one shared place, so that new process tests can reuse it and the reasoning behind it lives in one spot.

In the test fixture, ReplicatesUntilSigtermThenExitsCleanly and ChangesPendingAtSigtermAreBackedUpAfterTheRestart both open with the same sequence. Each writes a small file under watched and builds a ChangeEvent with jobtype ChangeCreated, src in watched and dest in backup. Each stores it with InsertJob, calls Spawn, and then asserts through test::WaitUntil that the backup copy exists. The only differences are the file name ("before.txt" vs "sentinel.txt"), the file contents, and the wording of the comment. The point of the whole block is a readiness signal: left-over jobs run only after the monitors have started, so the copy appearing means the daemon is watching.

I want a protected fixture method, SpawnAndWaitUntilWatching, that takes the file name and does all of this. Both tests then call it right after AddMonitorRow. I'm not adding a new readiness channel such as a status row or a log line. The left-over-job trick already works without touching the daemon, so a helper is the smallest change. The single comment on the helper replaces the two drifting ones. The content becomes a fixed "left over" string, because neither test checks what the sentinel file contains.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If the wait times out, the calling test keeps running against a daemon that isn't ready. The helper's failed ASSERT_TRUE still marks the test as failed, so the failure is still reported. I accept that for now, and the helper keeps a void return so ASSERT_TRUE compiles. Callers must still call AddMonitorRow first, since the helper does not add a monitor row.

The tests keep their behaviour: the first still checks during.txt replication and the clean exit, and the second still writes its 300 files and sends SIGTERM. Nothing in the test assertions changes, so running the two tests as they are confirms the refactor.